The array-name test is longer than it needs to be for what it checks. It should be compact and still confirm that a custom name changes only the declaration. It should cover a short name and one larger than the writer's block.

Today `ChangesTheDeclarationAndNothingElse` builds the unnamed output once. It checks that the output starts with "const int8 array[] = {\r\n". Then it loops over "logo" and a 3 << 20 character name. Each pass copies `expected` into a local `named`, replaces the declaration in it, and compares that to `ArrayText` with `.name` set, streaming `name.size()` as the failure note. The copy-then-mutate form and the separate comment take more lines than the check is worth. So I'll fold the loop body into a single `EXPECT_EQ`. It builds the expected value inline with `QByteArray(expected).replace(...)`, which works on a temporary copy and leaves `expected` untouched for the next pass. The note that the long name goes past a block moves onto the loop line.

I'll shorten the search text to "int8 array[]". `replace` rewrites every match, so this is only sound if that text appears nowhere but the declaration. The output from `test::Pattern(5, 3)` probably guarantees that, but I'll check before relying on it. The `name.size()` note goes away. On failure gtest still prints both values, which is bulky for the long name, but I accept that. The test must still show that the short name and the multi-megabyte name each change only the declaration.